Practising along with a song works badly today. Nothing counts the player in before the music starts: no clicks at the song's tempo before play, and none before each repeat of a loop. Nothing raises the speed step by step across repeated passes of a loop either. Players want a count-in set by beats at the song's tempo, and a speed trainer that starts slow and moves the speed on as the loop repeats. The page should hear about speed changes the engine makes by itself. These settings should survive loading another song, and out-of-range values should be refused without changing anything.

The engine now has speed and key (TempoSettings, changed through changeTempo on the loop thread) and a loop range that wraps in mixSongChunk when position reaches loopRange.End. The output path in nextOutputChunk chooses between mixNextChunk and stretchNextChunk. It has no way to put anything other than song frames in front of the output, and the engine never changes its own speed. So a count-in and a trainer need new state in Engine and a few points in the output step where they take effect.

I'll follow the tempo pattern. There are public setters: SetSongTempo, SetCountIn, SetTrainer, and SetPractice for all of them at once. Each posts a practiceCmd and waits for its Status, and handleCommand sends it to changePractice. A loop-thread copy, practice, is published to publishedPractice under stateMu, and readers get that through Practice(). The settings live in a session/practice header next to loop_range, and the click generator lives in dsp/click_track, made in ensureOutput at the output's rate like the TempoStage. loadSession resets trainerPasses but leaves practice alone, so a new load keeps the settings.

The count-in plays in front of the song rather than being mixed into it. While counting.active is set, nextOutputChunk returns countInChunk and the song waits at position. I considered mixing clicks into the song buffer. That would put the clicks through the stretcher at the current speed and tie them to song frames, so I rejected it. At start, play() calls followTrainer before beginRun, because the trainer may set the speed for the run, and then calls beginCountIn if CountIn.On is set. Before each loop pass it's harder. When the wrap happens inside mixSongChunk, the stretcher still holds the loop's tail. So loopPassEnded only marks passCountInDue. mixNextChunk then returns 0, stretchNextChunk calls finish on the stage so the end of the loop plays out whole, and only when a chunk comes back empty does nextOutputChunk start a fresh run, begin the clicks, and return the first count-in chunk.

For the trainer, trainerPasses counts passes while a run is under way. stop, finishPlayback and a load reset it. The speed it sets isn't audible at once, because chunks already queued were made at the old speed. So I count songFramesMixed and store trainerMoveHeardAt. updateTransportState calls trainerMoveHeard outside the lock and, once that frame is reached, calls publishTrainerMoveLocked under it. That publishes the new tempo and bumps trainerMoves. TrainerMoves() lets the service notice a move it didn't ask for. On its side, the service keeps trainerMovesTold_ and sends a "tempo" event from tellTrainerMoves. loopChanged(before) is there so that changing the loop can restart or stop the trainer's run; I'll work out the exact rule in practice_commands.cpp.

Edge cases: out-of-range values are refused whole. A pass ending exactly at the song's end must not leave passCountInDue set with nothing to play. Pausing during a count-in needs a look, since position never moved. Playing from position 0 with the count-in off must behave exactly as before.

Tests should pin down several things. A count-in adds beats times the frames per beat at the song's tempo before the first song frame. A loop with a count-in plays the loop's last frames fully before the clicks. The trainer's speed is published only after its seam is heard, and TrainerMoves increases by one. Invalid settings leave Practice() unchanged. A load keeps the settings but restarts the trainer's pass count.